Several lines in the list-options age-group test run past the column limit the codebase is being wrapped to. They should be rewrapped so the file reads consistently with the rest of the code, with no change to what the test checks.

The test checks that, when the access level hides years of birth, the age-group combo and its label are disabled and carry an explanatory tooltip. It also checks the frame title and row count after switching tabs. Two statements are too long: the tooltip expectation with its long message, and the QCOMPARE on frame[1]'s title with its ternary. I am wrapping them rather than rewording anything, because the tooltip text must still match the page's masked-tip string exactly, including the leading space and the trailing space.

To split the message I use adjacent u"" literals with the _s suffix on the last one. C++ joins them into a single literal before the suffix applies, so the QString is the same. The break falls so that "age group " keeps its trailing space and "are not offered " follows it, which leaves the text unchanged. For the title comparison I move the ternary onto its own continuation line. No assertion is added or dropped, so the existing test should pass as it does today.